Some test assertions sit after a bare `if` on the same line with no braces. An example is the check on `back[i]["silent_s"]` inside the quiet/back loop. They are hard to read and tend to trip style checks. Put braces around these guarded assertions so the intent is clear and the tests behave exactly as before.

In the monitor evidence test, the loop walks `quiet` and checks each entry's `position_s` modulo 16 and its `silent_s`. It then checks `back[i]["silent_s"]` against 3.0 only while `i < back.size()`. That guard and the `EXPECT_NEAR` with its streamed `<< back[i]` all sit on one line with no braces. Gtest assertion macros expand into their own if/else structure, so a bare `if` in front of one invites dangling-else readings and compiler or lint warnings. The fix is to brace the body. The same pattern appears in the proof CLI test on `aired_outside_window` and in the reverberant print test.

I keep the guard rather than asserting that the sizes match. Changing what is asserted is out of scope. The bounds check, the tolerance and the failure message stay the same. Nothing new needs testing. The tests should compile cleanly and pass or fail exactly as they do now.